The headers don't agree on formatting. Access specifiers like public, private and protected sit flush at column zero in the media clock header and in the operation queue header. Trailing "// [any-thread]" comments after member declarations start at different columns, even inside one run of consecutive lines. That clashes with how the rest of the codebase is formatted, makes the declaration blocks harder to scan, and means the next run of the formatter produces noisy unrelated diffs. These headers should match the project's formatting style, and their behaviour must stay exactly the same.

In the clock header, MediaClock, RealMediaClock, VirtualMediaClock and ScopedMediaClock all put their access specifiers at column zero. Their trailing thread-annotation comments are hand-aligned, and not very consistently. In VirtualMediaClock, advance and set put their comments at one column. setAutoAdvance is five columns further. sleepersWaiting, sleeps and clearSleeps are pushed well out to the right. In MediaClock and RealMediaClock, now() sits a couple of columns short of sleep(). NSOperation and NSOperationQueue in the operation header have the same problem. Their specifiers are flush left, and the trailing comments on cancelAllOperations, isSuspended, operationCount and maxConcurrentOperationCount wander.

The cause is that these headers were probably laid out by hand, or with settings that differ from what the formatter now expects. The style wanted here indents access specifiers by two spaces inside the class body. It also aligns trailing comments across each run of consecutive declarations. That matches an access-modifier offset of minus two with a four-space indent, plus aligned trailing comments. I don't want to hand-fix only the worst lines, because hand alignment is exactly what drifted. The point is that running the formatter over these files becomes a no-op.

Alignment is per block, not per file. Where a standalone comment line breaks a run, as with the advanceToNextWake note in VirtualMediaClock, the lines before and after it align independently. I have to be careful that comment text stays byte-for-byte the same. That includes the "[any-thread]" tags and notes like "never moves backwards past a sleeper's start", which carry meaning for readers. Declarations, inline bodies such as isVirtual and the ScopedMediaClock constructor, and deleted copy operations must stay untouched apart from leading whitespace.

Other headers in the project probably have the same flush-left style and should get the same treatment, and the formatter configuration still needs a look to confirm it encodes these rules. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged. A format check in CI, confirming these files are already formatted, is what pins this down.